When two saved step test files are compared and the comparison is printed, nothing tells the reader that one of the files is missing readings. A run that lost a read-out reply leaves gaps in its plot, and on the compare's pictures those gaps look like something the valve did. The printed compare should say, above its pictures and for each affected file, how many samples that file lost and that the gaps are missing readings, not valve movement. The count should come from what the file holds. A file that lost nothing should get no such note.

The step page's own report and the MultiTest hub's step section are being taught to state lost samples. The compare view prints two saved files side by side, so it needs the same warning. The note should name the file it belongs to, in the form "File 1: 2 samples lost. The gaps in the plot are missing readings, not valve movement." It has to rest on what the loaded file holds, since a compare has no live run. That probably means counting the missing points in the saved channels rather than relying on any status carried over from recording. Where the compare view builds its printed text, and how a file's gaps are stored, both still need a look.

To test this I have to produce a real gappy file through the same path the other tests use. SavedRun gets a loseSamples flag, and savedRun uses it after startTest: it advances the clock by 10020 ms and then injects one NoResponse fault into the simulated device through SimTestHooks. That costs one read-out reply about ten seconds into the run. The step-page test expects exactly that injection to cost 2 samples, so this test expects "File 1: 2 samples lost" as well.

The test loops over lose and not-lose. In each pass it saves one.stp, either with the lost reply or without, and two.stp whole. It opens both in the compare and reads the printed text. It checks three things. The File 1 sentence appears exactly when samples were lost. "File 2:" never appears. The word "lost" appears only in the lossy pass, so a whole file produces no stray wording. Between passes I reset m_app and SimTestHooks, so the injected fault cannot leak into the next pass or into other tests.